When an account is added with a --port that is out of range, it falls back to 110 even though the account uses TLS, so it ends up pointing at the plain POP port. The fallback should follow the account's security, giving 995 for TLS. The "added" confirmation should also name the security.

Today the "Maison" account in the CLI accounts test is listed as "anne 110 1 tls". It takes TLS because no --security was given, yet its port is 110, which is the plain POP port. The test comment already says an account without --security gets TLS on port 995 unless --port overrides it. So an unusable port should not become 110. It should become the default for the chosen security. I want the port validation to fall back to the security's own default, the same rule the editor probably follows, and not a single fixed value. The Maison listing expectation then becomes 995, and I'll extend the comment to state the rule.

While I'm there, the "accounts add" confirmation should show the security, for example "(pop.exemple.fr:995, SSL/TLS)". That makes a silent TLS default visible. This affects other tests. The quiet-check test adds an account against a local test server that probably speaks plain POP. Now that TLS is the visible default, it should pass --security none explicitly. The tests should pin the fallback port for each security and the new confirmation text.